When the editor reads an application file, it builds and keeps a whole XML document just to pull out the INFO_DLL attributes, the TABELA rows and the POLA_SPEC fields. Reading a file should take only what is needed, as the parser streams it. It should refuse bad files exactly as it does today and leave the editor's current document untouched. The import check also needs the file's form type without reaching into that document.

Today ApplicationFile::openDocument calls InitWniosekXML or InitWniosekXMLFromMemory. These replace the document. ReadApplicationFile then reads infoDll() and dane() from that document, and the import path asks xml().infoDll() for "plik". I want ApplicationXml to offer const load, loadFromMemory and freshApplication, each returning a LoadedApplication with the info values, the table and the special fields. They parse through the same paths the existing functions use. parseApplicationFile becomes a template over the parse call, so the temporary code-page copy is reused. The memory path gets a shared inSystemCodePage helper. The stream parser probably needs singleRecordDataSets.

A private completeInfo fills in what the file leaves out. I expect that to mean INFO_DLL defaults like the ones createMissingElements supplies, but I still need to check that. On failure, openDocument returns freshApplication instead of parsing an empty path. The editor stores FileFormType for import. Tests should pin down three things. Parse errors still throw. A non-file code page still reads correctly. A file with no TABELA or no POLA_SPEC reads the same as before.